LoadSaveFile takes a bare integer mode, so internal callers pass magic numbers like 6 and 7 and must look up a comment to know what each one does. A typo compiles fine and only fails at run time with the unknown-mode result. Internal code should name the file operation it wants. The exported entry point must keep accepting the same numbers and keep reporting unknown ones as before.

Right now LoadSaveFile switches on a raw std::int32_t. The cases are 6, 1, 2, 4, 7 and 8, and the default returns kFileUnknownMode. Their meaning lives only in the header comment. GatherScript calls it with 6 and RunAndDeliver with 7, which reads poorly, and nothing stops an internal caller from passing a number that is not a mode. I'll add a scoped enum whose enumerators carry the exact numbers the export uses. That way a cast keeps the external contract intact. LoadSaveFile then takes the enum, so internal misuse becomes a compile error and the switch can name its cases. I prefer this to keeping the int signature with named constants, because constants would still let any integer through.

The export still receives an int, so I need one checked conversion at that boundary. A small function that returns an optional mode, none for any other number, does this. The exported LoadSaveFile maps none to kFileUnknownMode, so callers see the same result as before. Inside LoadSaveFile I'll drop the default and put the kFileUnknownMode return after the switch. The compiler can then warn if a mode goes unhandled, and a bad cast value still falls through to that return. The header needs <optional>. The test lambda converts through the new function. A test should pin down that every listed number maps to its mode, and that something like 0 or 3 gives none and so reaches kFileUnknownMode through the export.